Two fuzz targets each build their own private scratch folder the same way: a temporary directory under /dev/shm when that exists, since every save syncs its file and a disk makes that slow. The copies can drift apart. Both targets should get that folder from one shared place, with the same behaviour as today.

In this settings fuzz target, PrepareSettingsHome keeps a static QTemporaryDir. It puts the directory under /dev/shm when that directory exists, and otherwise leaves the template empty so Qt picks its default temp location. It then points XDG_CONFIG_HOME at the directory and reports success through isValid(). The list-file fuzz target has its own ScratchFolder() that does the same thing and returns path(). I want one ScratchFolder() in a shared fuzz header that both targets include. The /dev/shm choice and the reason for it belong with that function, so I can cut the comment here down to "a private settings home".

The one change in meaning is the success check. I no longer hold the QTemporaryDir here, so I test !home.isEmpty() instead of isValid(). The shared function probably has to return an empty path when creation fails, the way QTemporaryDir::path() appears to; I still need to check that. The shared helper should keep the directory in a function-local static, so it lives for the whole process and both targets get one folder each rather than one per call. With QDir and QTemporaryDir no longer used in this file, only QFile is still needed, for encodeName. A test should confirm that XDG_CONFIG_HOME points at an existing, writable directory that stays the same between calls.